When a rename pass is interrupted because the program crashes or is killed partway through, the folder is left half-renamed and nothing offers to help. "Undo Last Rename" also does not survive a restart. At start-up the program should find an unfinished pass, say how many of its files already have new names, and let the user either put them back or keep them. A kept pass should still be undoable from the menu. A journal that cannot be read must be reported by name and never acted on. These behaviours also need tests.

Today the program's entry point builds the main window from the work state, settings, renamer and mount table only. It creates no journal store, so passes are not recorded anywhere that outlives the process. The main window already accepts a journal store and hands it to the directory dialog, and the undo path already calls UndoLastPass and StoreAfterUndo. What is missing is a store that persists in the user's state directory and a start-up step that looks for passes that never finished. I will create the store in an optional, because DefaultJournalDirectory may give nothing, and pass a null pointer in that case. After the window is shown I run the recovery offer, and I do it before the command-line paths are opened so that no new work starts on a folder that is still half-renamed.

The recovery offer goes through every journal that FindUnfinished returns. A usable journal gets its own dialog. It gives the total file count and the folder, then how many files already have new names, using CountRenamed against the disk. "Undo" puts the files back and stores the journal's ended state. "Keep" leaves the names as they are, and the pass stays the last one that can be undone. A journal with a problem is never touched. It is listed by file name with the reason in words, such as "is damaged" or "cannot be read", and is left where it is.

There are two timing bugs in the existing menu handling. The main window refreshes "Undo Last Rename" when the directory dialog's QObject::destroyed fires. But a closed dialog is only waiting to be destroyed, so right after Accept the menu item can still be disabled. I will move the refresh into frmDir::closeEvent, which marks the dialog closed and then calls RefreshUndoLast, and drop the destroyed connection. The second bug is in mnuFileUndoLast_Click. The ended journal's lock is still held when RefreshUndoLast runs, so the refresh probably sees that journal as in use. Resetting `ended` before the refresh gives the lock up first.

The test fixture needs its own JournalStore in a "state" folder under the test root, passed to frmMain, so that reopening the main window behaves like a restart. The first test checks the menu at each step. The item is disabled at start and stays disabled while the pass is under review. It becomes enabled after Accept and is still enabled after OpenMain. Confirming the box, whose text must name "3 files renamed in" the folder, restores the original names, clears txtExample and disables the item again.

The killed pass needs a real kill, so the test forks. The child builds a three-entry plan and records it through StoredPassRecorder. Its renamer raises SIGKILL on the third call, and the child exits with _exit so that Qt is never torn down in the fork. The parent asserts that the child died from a signal and that exactly two files have new names. It then drives the dialog and checks its object name, title and the exact label text. It checks the disk for both choices and that no unfinished journals remain. For Keep, it also checks that the menu undo still restores the originals.

The last test writes garbage into "pass-1.journal". It expects a message box containing "pass-1.journal is damaged.", and afterwards the file must still exist and the folder must be unchanged.